The test helpers describe a bitmap image block with a struct called `BlockSpec`. It sits next to `EntrySpec`, but the two are different things. An entry spec is a plain record of directory fields plus the block's bytes. The block struct is a set of dimensions and pixel callbacks that a builder turns into bytes. The shared "Spec" suffix makes them look like siblings and hides that one is an input to a generator. I want the block type renamed so that it reads as a recipe for producing a block, with test behaviour left exactly as it is.

Today the helper header defines `BlockSpec` with width, height and bpp defaults of 16, 16 and 4, plus `color` and `mask` callbacks. `MakeBitmapBlock` takes one and writes a 40-byte header. That header holds the width, a doubled height, one plane and the bpp, followed by a colour table of `PaletteColors(bpp)` entries. The colour and mask rows come next, filled bottom-up through `PutBits`. `MakeIcon` takes a vector of these blocks and wraps each in an `EntrySpec`, using the block's width, height, a 1 and its bpp together with the generated bytes, then hands them to `MakeIconStream(1, ...)`. Nothing about this behaviour is wrong. The problem is the vocabulary. A reader who sees `BlockSpec` beside `EntrySpec` expects two comparable descriptor records, but one holds behaviour (lambdas evaluated per pixel) and the other holds finished data.

I will rename the struct outright and not add a type alias under the old name. An alias would leave two names for one thing, and the point is to stop people reaching for "Spec" when they mean the generator. I am also leaving `EntrySpec` alone. It really is a specification of a directory entry, and renaming it would spread the change into `MakeIconStream` callers for no gain. Inside the header I will rename the parameter in `MakeBitmapBlock` and the loop variable in `MakeIcon` to `recipe`, so the bodies match the type. I am keeping `MakeIcon`'s parameter name `specs` and its comment "made from the specs", which keeps the edit narrow. That inconsistency is tolerable, though I may revisit it.

The rename has to reach every user of the type. The icon-drawing tests import it with a `using` declaration. They build default instances inline as `MakeIcon({BlockSpec{}})`, declare `small` and `large` locals, and have a `Uniform32` factory that returns one. The best-fit tests have an `Image` factory and a `std::vector` of these blocks inside the `BestFit` parameterised test. I will update the `using` lines, the type names, and the local variables in the two factories, so that `spec.width` becomes `recipe.width` and so on. The vector in `BestFit` can keep its name `specs`, matching `MakeIcon`. After that I need to search the whole test tree for any remaining `BlockSpec` references in other test files, since any I miss will simply fail to compile.

Edge cases here are only about the mechanics. The lambdas capture `bgra` and `bpp` by value and do not touch the struct's own name, so they carry over untouched. Brace initialisation with `{}` relies on the member defaults and aggregate form, and those do not change. No data layout, default value or callback signature moves, so every fixture produced should be byte-for-byte the same as before.

For verification, the existing suites are the test: `FourBitImageAtOwnSizeIsMasked`, the scaled-draw cases, `AllImagesAreLaidOutDownwards`, the icon-handle tests and `BestFit` should all build and pass unchanged. I do not plan a new test, because there is no new behaviour to pin down. A clean build proves the rename is complete, and unchanged pixel assertions prove the generated blocks did not drift.